The blur parameter structs keep their alpha mode as a plain int. That lets any number in, and it doesn't match filters that work with the mode type. The mode field should use the mode type, so callers pass a real mode and the compiler catches mismatches.

At the moment GaussianBlurParams and NoiseReductionParams declare their mode field as int, with kColourOnly as the default. The filters now take filters::AlphaMode, and they refuse (return false for) any value that is none of the three modes. The radio conversion now returns AlphaMode. If the structs stay int, every call has to convert from int to the enum, and any integer can be stored without complaint. So I'm changing both fields to filters::AlphaMode and keeping the kColourOnly default. For NoiseReductionParams I'm keeping the comment that only kColourOnly or kAlphaOnly applies, because the type cannot express that limit.

I could check the range at the boundary and keep int, but that loses the type's documentation and the compiler checks. Wherever these structs get filled from a plain int, such as a saved setting or a dialog, the code now needs a conversion, and that input should still be checked with IsAlphaMode. A test should confirm that a value that is no mode, produced by an unchecked cast, is refused and leaves the destination unchanged.